The test suites each repeat the same boilerplate for wiping their tables between tests and for catching the messages the code shows. Each copy drifts and is easy to get wrong. I want one shared way to do both, so every test resets its state and records messages the same way.

Right now the operating-day test's cleanup resets the server time, then loops over CurDay, OperDay, smena and ClientHist and builds a "delete from" statement for each one by hand through Sql::exec. After that it refreshes ZQ_CurDay and drops the onClientHistWritten hook. Other suites probably write the same loop with their own table lists. The connection test also set up a message handler by hand and had to remember to clear it afterwards. I'd rather call one shared clearing routine that takes the connection and the table names than keep the string formatting in every suite. The tables should still be cleared in the order given, because there may be dependencies between them. The server-time reset, the refresh of ZQ_CurDay and the hook reset stay as they are.

This file now includes the message recorder header. That is either for the shared helper or because message capture in this suite goes the same way as in the connection test, where a scoped recorder replaces the set and clear handler pair. Which one needs a look. A scoped recorder also cannot leave a handler behind when a test fails early. The tests should pin down that each test starts from empty tables. Where a message is expected, they should check that exactly the expected blocking text was recorded.